When the tab page is painted in a colour set by the control (for example a dark back colour), labels, check boxes and group titles placed on the page keep the style's window text colour. They can become unreadable, such as dark text on a dark page. Widgets on a page should get a palette whose window text stays readable against that page's colour.

Today the Qt side of the tab look can convert colours and fonts (QColorOfOle, OleColorOf, StdFontOf). Nothing adjusts a child widget's palette to the page colour. Any widget that draws its text straight onto the page (labels, check boxes, group box titles) uses the inherited WindowText. Whether that reads depends on the style, not on the page. I'll add a palette helper that sets Window to the page colour. For the Active and Inactive groups, it replaces WindowText only when its WCAG contrast ratio against the page is below 4.5:1. The replacement is pure black or pure white, whichever contrasts more. Keeping a readable style colour avoids overriding themes needlessly. Fields and buttons paint their own backgrounds, so their Text and ButtonText roles are left alone. I'm leaving the Disabled group's WindowText untouched for now.

The contrast uses relative luminance with the sRGB linearisation (0.03928 threshold, 2.4 exponent). I convert through toRgb() so HSV or CMYK colours work. I'll expose ContrastRatio in the header too, which makes it testable. Tests should cover these cases: black against white gives 21 and equal colours give 1. A dark page turns WindowText white. A light page with dark text keeps it. A mid-grey page picks the better of the two. Window is always set to the page colour.